Today hbcopy copies one file at a time, so backups of folders with many files are slow even on fast disks. I want it to copy several files at once, by default one per processor up to 8, with a /threads:N switch (1 to 64) to choose. Failures and counts must still be reported per file, and a file must still never look complete unless it was fully copied.

TransferFile takes only the BackupJob. It reads through job.sourceFile, writes through job.destinationFile, stages data in job.transferBuffer and records failures and counts in job.report. That is fine while a single walker does all the copying. But once a pool of workers copies files concurrently, they would all share one buffer, one pair of open file objects and one report. The walker's comparison scratch has the same problem: UpToDate writes job.compareTime and job.compareValue. I can make that one a pure function of the entry and the other side's item.

Adding a lock around TransferFile would serialize the very work I want to spread out. So I give each thread its own TransferSlot: a buffer of kTransferBufferSize, a source file, a destination file and a report. JobSlot builds the walker's slot from the job's existing members, so the single-threaded path keeps working. TransferFile and its helpers (OpenScratchFile, CopyContents, DropOldItem) take the slot for file handles and reporting. CopyContents still needs the job as well. The header comment only promises that progress still goes to the job, so I still need to check whether that shared progress is updated safely from several workers.

The workers' reports then have to be merged back into the job's report, probably inside the copy pool. Tests should cover a few things. The /threads parsing must reject 0, 65, non-digits and values over three digits. A run with N > 1 must produce the same copies, counts and failure records as N = 1. A read failure on a worker must still count as a failed copy, never a truncated success.